In a LAN write, every answered step currently waits for a later turn of the event loop before the next request goes out. That adds a delay to each block of the transfer. The next request should go out as soon as a step is answered. A duplicate copy of a reply that arrived in the same batch must not be taken as the answer to that next request. Result and failure boxes must still appear only after the notification is over.

Today LanLink emits answered() from inside ConfUDPDataReceived as soon as a matching reply (Ready, Ok, Success or Failure) arrives. WriteTransaction guards against this by posting onLanAnswered through deferred_. If it sent the next request straight from the signal, another copy of the same reply still waiting in the socket could be read while LanLink awaits the new one. An Ok, for example, would then be counted as the next block's acknowledgement. The deferral prevents that, but it costs every step.

I will keep the reply in an optional answered_ and emit answered() only when the endpoint reports it has been drained. By then every waiting datagram has been read while the state sat in lsAcknowledged, where they are ignored. onDrained opens a NotificationScope, so the deferral rules still apply to anything the signal triggers. request() resets answered_ so a stale reply cannot be told after a new send. This relies on UdpEndpoint emitting drained after its read loop, which probably has to be added there.

WriteTransaction then calls onLanAnswered directly and posts only the final box and endLan.

A test should feed two identical Ok datagrams in one batch and check two things. answered() fires once, after both are read. The next block still waits for its own acknowledgement.